When a caller passes an explicit character count that runs beyond the string's terminator, the font drawing functions read past the end of the text. They should stop at the terminator whatever count they are given, with a negative count still meaning "the whole string".

Right now `TextLength` hands back any non-negative `count` unchanged and only scans for the terminator when `count` is negative. `DrawTextA` does much the same: it builds a `string_view` of exactly `count` bytes. So a call like drawing "AB" with a count of 10 walks well past the end of the buffer, feeding junk into measuring and into the CP932 conversion. The fix is to bound the scan rather than trust the number. `TextLength` loops while either the count is negative or `n < count`, and also while the character is non-zero. `DrawTextA` uses `strlen` for a negative count and `strnlen(text, count)` otherwise. I use `strnlen` and not a clamp to `strlen` because `strnlen` never reads past `count` bytes.

A count of zero still gives zero. The same bounding probably needs doing in the other font classes. Those callers also have to pass the computed count, not the raw length, to the D3DX calls. Tests should check that drawing "AB" with a count of 10 gives the same width as drawing the two characters, for both font paths.